The object and mob editors have no place to show a record's properties. Only the vnum, the record tree and the four texts are there. Builders want the properties shown next to the texts, with a border they can drag between the two. When the window is too narrow for both side by side, the properties should move below the texts so they stay visible.

ProtoEditor fills bottom_pane() directly: a vertical layout holds the TextTools above the three line fields and the look description. There is no room for anything else. The plan is to make the bottom pane hold a QSplitter, with the existing text column as one child and a new PropertiesPane as the other. The splitter gives the builder the draggable border. I'll expose it through a properties() accessor next to tools() and look_field() so tests can reach it, and name the splitter so it can be found. The header comment has to describe the new arrangement.

A fixed horizontal splitter would push the properties off the right edge in a narrow window. Because children are not collapsible, each would keep its minimum width. So a small event filter on the window watches Resize events. It compares the width with the sum of the children's minimumSizeHint widths plus the handle width, and switches the orientation to match. When it goes back to horizontal, it resets the sizes to three fifths for the texts and two fifths for the properties, matching the stretch factors. The hide-text toggle must also hide the properties. Tests should pin down the orientation on both sides of that width threshold, and that properties() hides along with the texts.